The check for whether a token read from the page has settled appears three times in PageTokenizer: in Next, in the retry loop of Unsettled, and in GoOnThenNext. Each copy compares the tokenizer's position against the bound and updates the recorded position. Behaviour must stay exactly the same, but the condition should live in one place so the three copies cannot drift apart when someone edits one.

Right now, in Next, in the loop in Unsettled, and in GoOnThenNext, the code runs the same test after tokens_.Next(). The test passes if the page has ended_, or if tokens_.position() + kSettled <= bound_. When it passes, the code copies tokens_.position() into position_ and returns the token. If the comparison or the update ever changes, all three have to change together. I'll move the test into one private member that returns false when the page has not ended and position + kSettled > bound_, which is the exact negation of the current condition. Otherwise it records position_ and returns true. Each call site then becomes a single check that returns the token on success. It has to be a non-const member because it writes position_. Next is marked always_inline, so the helper should be small enough to inline too and keep the hot path cheap.

Next still passes position_ to Unsettled as the start, and that value is read after the helper has run. That works because the helper writes position_ only when it returns true, and in that case the function returns before Unsettled is called. GoOnThenNext keeps its own start. A test should check that a full read of a page gives the same tokens and positions as before, both when the page is read in pieces and when it is read whole, and including tokens that land within kSettled of the bound.